When one Tarvel scheduler (the service or the desktop program) stops and another takes over the same folder, the newcomer starts checking the clock from scratch. Starts the first one had not reached are lost, and a start near the handover can run twice. The newcomer should continue from where the previous scheduler stopped. It should make up missed starts only within a limited catch-up window and never repeat a start that was already handed over.

Right now the scheduler holds only m_lastChecked, which comes from its own clock at construction. Each tick walks the minutes from that point to now. Nothing lets it pick up a position that another scheduler of the folder kept. I want resume(mark, catchUpMinutes), which seeds m_lastChecked from a ScheduleMark. On the next tick it walks only the minutes after the mark that fall within the last catchUpMinutes, capped at 3 hours (kMaxCatchUpMinutes). It must also skip the starts the mark records as already handed over. For that I keep m_startedBefore, a count for the minute after m_lastChecked, and a flag m_resumed so the limit applies only to that first tick. Later ticks walk as before. If the mark is ahead of the clock, I treat it like a set-back while running and wait for it, rather than inventing a new rule.

To write marks, mark() returns {m_lastChecked, 0} after a full tick, and markAfter(start) gives the mark for a partial handover. The desktop service and the tests then need the lock and state plumbing. The tests should pin down the catch-up boundaries (0, 1, 2, large, default) and the case where each start happens exactly once across the handover.